The playback task hard-codes which receiver families get the media in the Play step, through alias strings and per-family methods for Roku, Samsung and Fire TV. It should ask the registered family finders instead. A family that is switched off should get nothing and end the task cleanly, and adding a family should not mean editing the task.

Today the Play action checks `mrType()` against Chromecast, Roku, ReceiverApp and CloudRelay, plus aliases like "LGTVNative", "FireTVOON" and the SamsungTVNative variants. All of these go to `playOnOtherFamily`, which branches again into `playOnRoku`, `playOnSamsung` and `playOnFireTVApp`. The list drifts from the finders the renderer already holds in `services().finders`. It also ignores the family switches, so a switched-off family could still be sent media. I'll keep Chromecast on its own `playOnCast` path, since it isn't a finder family. For everything else I'll ask `finders.playing(device)` and pass the result to a generic `playOnFamily`, with a `handMediaTo` helper. Note that `playing` goes by `askedAboutRecords`, so a family kept for the cloud relay is asked about records while the relay is on, even if its own switch is off.

If no family plays the device but `owner()` finds one, that family is switched off. I'll log that and finish the task rather than fall through to UPnP play. A non-UPnP device with no family at all also finishes the task with a log. The header needs a forward declaration of ReceiverFamily. Tests that assigned typed finder slots directly must now use `finders.add` so the family lands in the list. Tests should pin down that a switched-off family sends nothing and ends the task, and that Roku still gets the URL at the end of its redirects.